When a run extracts no lines, reads only part of a file (for instance one shortened during the run) or is stopped, the end message still says the processing was done. The message, its type and the tracking log should state plainly what the results actually contain.

The end-of-run message today is always an information saying the processing was done. I am adding a verdict on the run: stopped, no data, incomplete or complete. It drives the title and the message type, a list of reservations is built alongside it, and the tracking log probably carries those reservations too. Zero extracted lines then becomes a "no data" case with its own warning line. That case checks `lignes_extraites == 0` directly, not a threshold.

The drift-and-shift summary test sets `lignes_extraites` to 0 only as filler. Under the new verdict it would probably pick up the no-data reservation, and that is not what this test checks. I am setting it to 5 and expecting "5 lignes extraites" in the summary. The test then stays on drift, shift and inverted dates. The no-data, cut-short-file and stop cases get their own dedicated tests.